In the HTTP transport tests, every test that runs its own local server over TLS loads the demo server's certificate from the temporary directory by itself. Today `unaskedBytesEndAKeptConnection` and `answersComeThroughTheProxy` both repeat this. I want the certificate loaded once for the whole test class and shared by these tests, so that a load failure is reported once, up front, and new TLS tests don't need the same boilerplate.

At present `unaskedBytesEndAKeptConnection` and `answersComeThroughTheProxy` each build a local `kuDemoCertificate`, call `load(m_dir.path())` under a `QVERIFY2` that reports `errorString()`, and then hand its address to `KeptServer` only when `tls` is set. Because the load sits before the `tls` choice, it also runs for the plain rows, and a failure would show up in each test and row rather than once. The certificate comes from the same `m_dir` that the demo server uses, which is set up in the class-wide initializer. So I will make it a member, `m_certificate`, next to `m_server` and `m_log`, and load it in that initializer right after `m_server->start` succeeds. That order probably matters: the certificate files are likely written by the demo server into `m_dir`, so loading them before the server starts could fail. This needs checking, not assuming.

I prefer a member loaded once over a small helper called per test. `KeptServer` takes a raw pointer, so the certificate must outlive each server, and a class member lifetime covers that. Each test then passes `tls ? &m_certificate : nullptr`. A failed load now aborts initialization, which makes the failure visible even for non-TLS rows. I think that is fine because the demo server depends on the same files. The existing TLS and plain data rows of both tests should keep passing unchanged. They are the check that the shared certificate still works for servers the tests create themselves.